The two dialog-template tests in the panel resource suite each carry their own copy of the loop that checks every control: id, predefined class, text, style, rectangle, help id, extended style and extra data. The About test even declares its own expected-control struct, with an unsigned id, next to the `Control` table the panel test already uses. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared per-control check used by both tests, with the same failure messages, and still able to say "any non-empty text" for the About notice line.

Right now `PanelTemplateIsExactlyTheLayout` walks `kControls`, a table of `Control` entries, and compares each item of the loaded `DialogTemplate`. It casts the item id with `int(item.id)`, maps the class through `predefinedClass`, and checks text, style, the x/y/cx/cy rectangle as a vector, and that `helpId`, `exStyle` and `extra` are zero. `AboutTemplateHasItsFourControls` does almost exactly the same work over a local `Expected` struct. That struct holds a `DWORD` id and a field named `windowClass` instead of `className`. It also allows a null text, which means "anything non-empty", because the notice line's wording is not fixed by the test. The two loops differ only in these details, and that duplication is the whole problem.

My plan is to lift the loop into a free helper beside `expectShellFont`. It takes the template, a pointer to an array of `Control`, and a count. It asserts the item count first and then runs the per-item checks under a `SCOPED_TRACE` of "control N", numbered from 1, so failures keep reading the way they do now. I would rather pass a pointer and a count than template on the array size or take a span. Both call sites already have a plain array and `std::size`, and this form keeps the helper trivial.

Merging has to settle two differences. The first is the id type. `Control` probably stores an `int`, given the existing `int(item.id)` comparison, so the About entries change from `DWORD(-1)` to `-1`, and `IDOK` fits as is. Comparing through `int(item.id)` treats the static controls' 0xFFFF-style "-1" ids the same way as before. Whether an id read as a word sign-extends properly is the loader's job, and I should confirm the About test still passes with the cast in place. The second difference is the null text. The panel test compared `item.text` against `expected.text` directly, and a null `const wchar_t*` there would be undefined. So the shared helper must branch: when the expected text is set, compare exactly; otherwise require only that the text is non-empty. That makes null a supported meaning for both tables, with no change for `kControls`, whose entries presumably all carry text.

I also need to check that `Control`'s fields come in the order id, class, text, x, y, cx, cy, style. The About initializers were written in that order for `Expected`, and aggregate initialization will silently mix up ints if `Control` orders them differently. The style is the last member in both, which is reassuring, but I'll look at the definition to be sure. The `Expected` struct then goes away completely. I'll keep a short comment on the null entry so the reader knows it stands for the notice line, since the old `<< "a notice line"` message on the failure disappears.

Beyond this, nothing in the test file should have to move. The dialog-level checks (rectangle, `expectShellFont`) stay in each test, and `BothTemplatesHaveAnEmptyLayoutRecord` is untouched. The helper goes above `kPanel`, so both tests can see it.

The tests should still pin down the same facts: exact control counts, and for every control its id, class, text or non-empty text, style, geometry and zeroed help id, extended style and extra data. To verify the refactor itself, I'd briefly break one expected value in each table. The failure should name the right control number, and a null text should accept any non-empty string but still reject an empty one.